The demo world does not play through. A new game only fades in: it never sets the location or puts the hero into the first zone. Walking through the gate's exit only bumps a counter, and the yard's entry point has no handler at all, so the hero can never cross from the gate court to the yard or come back. A new game should start the hero on the gate's start point. Going through the exit should bring him into the yard on its entry point, and going through the entry should bring him back onto the gate's exit point. This lets the demo be used as a small playable world and be tested end to end.

Today gameScript.sc is a fixed literal in the scripts table. Its __NewGame only calls game.FadeOut(1.0), so no location or zone is ever set. In the zone sources, the gate's EXIT_OnEnter increments `exits` and stops there, and the yard has only empty OnZoneEnter and OnZoneLeave. The point names "START" and "ENTRY" are bare literals inside Point(...), while the exit already uses kExitPoint. To cross zones, the scripts have to name zones and points, and those names should come from the same constants the Point records use so the two cannot drift apart.

I'll add kStartPoint and kEntryPoint next to kExitPoint and use them in the Point calls. I'll also add a small helper that emits the two script lines game.SetZone(zone) and game.AddCharacterToZone("HERO", point). The exit handler keeps counting, so ExitCount still works, and then moves the hero to the yard's entry point. The yard gets an ENTRY_OnEnter that moves him back to the gate's exit point. The game script moves into this module as GameScript(), declared in the header. It sets the location to kLocationId and enters the first zone at the start point before it fades. This means the scripts table can no longer be a const array of const char*. It becomes a function that returns a vector holding std::string sources. I'd rather build the script from the constants than keep a hand-edited literal that has to repeat "GATE" or "START".

The tricky edge is the ping-pong between the two zones. The hero lands on ENTRY, whose OnEnter would fire and send him straight back to EXIT, and that would bounce him again. The helper's comment states what I'm relying on: standing on the point you were placed on fires no event until you leave it. I should still check that AddCharacterToZone really behaves that way in the engine. If it doesn't, the handlers loop.

Because of this, the existing load test can no longer call exit->CallEvent("OnEnter") in isolation. The handler now switches the game's zone, and that needs a started game with the hero present. I'll drop those two assertions, keep the check that the handler exists, and point to a new-game test instead. That test should pin down that a new game lands the hero in the first zone at the start point. It should check that entering EXIT puts him in the second zone at ENTRY with ExitCount at 1, and that entering ENTRY returns him to the first zone at EXIT without bouncing.